The render tools vst3render and lv2render each carry their own copy of the command-line loop and of the end-of-render sequence. Each copy reads arguments, refuses a missing value, falls back to the shared options and refuses unknown arguments, then writes the WAV, commits the outputs and prints any warning. The two copies can drift apart. The tools should share one behaviour for parsing and for finishing a render, with the same error messages and the same stderr warning format as today.

Today parseArgs in vst3render walks argv itself. It builds a `next` lambda that fails with "missing value after X". It tries qprender::parseCommonOption, then its own options, and otherwise fails with "unknown argument X (vst3render --help prints the usage)". lv2render has the same loop, differing only in the tool name and its own options. The end of the render is duplicated too: writeWav, commit, then an fprintf of the warning prefixed with the tool name. I want the loop in the shared library as parseCommandLine. It takes the tool name and a callback that returns true when it takes an option. I also want a RenderOutputs::finish that writes, commits and prints the warning.

I call the tool's own callback before the common options, not after. That way --help/-h is still seen first, and a tool can still shadow a common name if it ever needs to. That is a small ordering change from today, since parseCommonOption used to come right after the help check. Provided no tool option collides with a common one, the result is the same. parseCommonOption becomes internal to the library, and its header declaration gives way to parseCommandLine plus a NextValue alias. Both tools have to switch in the same step. The warning still prints only after commit succeeds, so a failed commit still suppresses it. Tests should pin down the exact unknown-argument and missing-value messages for each tool name, that common options are still accepted, and that "TOOL: warning" goes to stderr only when a warning is non-empty.